After the login fails over to another server in its list, the host still shows and reports the first configured server. Its main menu's session line and every socket connection's address and port keep the stale server. Everything that shows or asks for the server should give the one the work is actually on now, and the menu should refresh each time a move happens.

Today ClientLogin exposes currentServer() and generation(), and failOver moves to the next server without telling anyone. SocketConnection::address() and port() return the configured m_address and m_port as they are. The menu shows session.server, which is fixed at login. So after a move, nothing that reads those values learns of it. Probably the simplest fix is to have the header offer two things. One maps a host and port to the server that address stands for now, and it keeps the address unchanged when the address is not in the login's list. The other registers a single move listener.

I'd rather resolve on read than rewrite every SocketConnection on a move. A connection to an unrelated address, or a loopback one, must stay untouched. The listener runs on the thread that noticed the loss, so the host has to queue it onto its own thread and clear it in its destructor. failOver should copy the listener out under the mutex and call it outside the lock. A test should show that an address outside the list comes back as it is, and that one in the list resolves to the current server after a failover.